When a CLI command has to wait for a catalog folder's lock, it waits silently for whatever the file layer's default is. There is no way to choose how long to wait. When it gives up, nothing says who holds the lock, and the exit code does not reliably show the failure.

The file layer's notices also never reach the user: links it refused to write through, link loops, and interrupted catalog saves that it completed, rolled back or could not resolve.

Wanted:
- a `--wait SECONDS` option accepted by every command;
- one warning once a wait has gone on for a second;
- an error naming the holder when the wait is abandoned, with exit code 2;
- clear messages for each file notice.

Today `RunParsed` does two things. It reports a parse error with a usage hint and returns `kExitUnusable`, and otherwise it switches on the command and dispatches. Nothing around that dispatch touches the file layer. Whatever lock-wait policy and notice handler are current apply unchanged, so a command stuck behind another writer gives the user no sign, and a refused symlink or a repaired interrupted save goes unreported by the CLI. `Invocation` is also getting an optional `wait` duration, and nothing would consume it yet.

I will first pull the command switch out into `RunCommand`. `RunParsed` then keeps only the parse-error path, and around the call to `RunCommand` it holds a small RAII object, `FileLayerScope`. That object does two jobs:
- It installs a `ScopedLockWaitPolicy` built from `CurrentLockWaitPolicy()`, so the project's defaults carry over, and overrides `timeout` only when `--wait` was given.
- It swaps in a notice handler via `SetFileNoticeHandler`, keeps the previous one, and restores it in the destructor.

Tying both to a scope means they cannot outlive the console reference they capture, and they are undone even if a command throws. Setting them globally in `main` would have been simpler, but it would leak the console capture past the command and make tests that run several invocations in one process interfere with each other.

The policy gets two callbacks.
- **`stillWaiting`** warns exactly once, when `status.waited` reaches one second. The message gives the file, the timeout, the holder's `Describe()` text and the `--wait SECONDS` hint, and the callback always returns true so the wait continues. The "told" flag lives in a `shared_ptr`, because the policy is probably copied and every copy must share the flag.
- **`gaveUp`** reports an error naming the holder and the time waited, and sets a flag.

That flag is the scope's own `gaveUp_` member, captured by reference. For that to work, `gaveUp_` must be declared before `policy_` so it is initialised first. Copying and assignment are deleted because the lambdas point into the object.

After the command returns, `RunParsed` takes `std::max(exitCode, kExitUnusable)` when the wait was abandoned. A command that tolerated the failure still exits unusable, and a worse code is kept.

Seconds are shown rounded to tenths. The formatter adds 50 ms and divides by 100, then drops the fraction when it is zero, so messages read "2" or "0.5" rather than "2.0".

Each `FileNotice` maps to one message:
- foreign links and link loops are errors, since the file is not written;
- a completed or rolled-back interrupted save is a warning, since the operation then proceeds;
- a stuck save is an error, stating that the files stay as they are until a later save or read retries.

The scope is built only after parsing succeeds, so bad arguments behave exactly as before.

Elsewhere:
- `CommandLine` must parse `--wait SECONDS` for every command into `Invocation::wait`, rejecting negative or malformed values.
- The help text needs the option.
- The new includes are `platform/FileNotices.h`, `platform/LockWait.h`, `<algorithm>` and `<string>`. `std::make_shared` also needs `<memory>`, which probably arrives through the lock header, but I should check that rather than rely on it.

Tests should cover:
- holding a catalog folder's lock from another process and running an edit with a short `--wait`: a single warning after one second, not repeated, then an error naming the holder and an exit code of at least `kExitUnusable`;
- a wait shorter than one second that gives up: no warning, only the error;
- the seconds formatting at boundaries such as 950 ms and whole seconds;
- each notice producing its message at the right severity;
- the previous notice handler being back in place after the command returns.